The published state feed has to match what the scoreboard actually shows. When the shot clock is blanked, its text in state.json should be empty, not a stale or zero reading. When the game clock is switched to time of day, its text should match the box display exactly. That way overlays built on the feed agree with the board.

The feed's state.json reports gameClock and shotClock objects that have a mode and a text. Probably the text is formatted from the underlying clock values rather than from what the displays render. If so, a shot clock cleared with GameCommand::clear(game::Display::ShotClock) would still print a number, and time of day would be formatted in the feed's own way instead of the way ClockDisplay shows it. I want the feed to take the display's own notion of its text, so a blank display reads as an empty string and time of day uses the same formatting as the cdGame widget's shownText(). Computing it separately in the feed would drift from the box again. How the feed gets at that text still needs a look in the feed code.

The test clears the shot clock and presses ClockSwitchKey. It then waits with QTRY_COMPARE until gameClock.mode reads "timeOfDay", because the feed updates asynchronously. Then it checks that shotClock.text is empty and that gameClock.text equals cdGame's shownText(). It presses the key again afterwards so the later steps that reset the clock and drop the shot clock start from the normal game-clock mode.